When a registry file has a comment or a line of unknown form that ends in a backslash, the reader treats it as running on and swallows the next line, so a key header right after it is lost along with that key's values. Saving such a file can also produce text that reads back differently, so the file drifts a little at every save. Only a hex value should run on past a closing backslash, and a file once written should read back and write out unchanged.

As I understand the reader today, it probably joins any line that ends in a backslash with the one after it before deciding what kind of line it is. That is right for a hex value split over several lines. For a comment such as "; a=hex \" it is wrong: the next line, which may be the header of key A, becomes part of the comment, and A and its value Good vanish. A line of unknown form inside a key, like "x=hex:01,\", eats the following value line in the same way. Because comments and unknown lines are probably kept and written back as text, the joined form is what gets saved, and the next read joins differently again.

The fix I want is to decide whether a line is a hex value first, and only then let it take continuation lines. Comments, loose lines and lines of unknown form stay single lines even when they end in a backslash. A hex value whose last line ends in a backslash at the very end of the file must simply stop there and not break the key that holds it. The writer probably needs a look too, so that whatever it emits for such lines parses back to the same content.

The test in the RegFileLines suite pins four cases: a comment before a header, an unknown line before a value, a loose unknown line with no key at all, and a hex value cut off at end of file. For each it checks whether key A and Good are found, and that formatting, parsing and formatting again gives the same text, which is the drift I want gone.